The POP transfer control tracks three pieces of state as bare longs whose meaning lives only in trailing comments: the receive phase (0 idle, 1 running, 2 quitting), the abort request from Abend (0 none, 1 QUIT at the next message, 2 RSET there), and the guard timer phase (0 none, 1 connect, 2 transfer). Every check across the event handlers compares against these raw numbers, so it is easy to mix them up or to pass an out-of-range value. I want each of these states named and typed, so that a wrong value or a mix-up fails to compile. The control's behaviour must not change.

Right now `receivePhase_`, `abortMode_` and `guardPhase_` are all `long`. `ArmTimer` takes a `long` and switches on it: 1 loads `connectTimeout`, 2 loads `transTimeout`, and anything else sets the countdown to -1. The handlers (`OnConnected`, `OnDataArrival`, `OnSendComplete`, `OnClosed`, `OnSocketError`, `OnTlsReady`, `FailTransfer`, `Pop`, `ConnectFailed`) compare `receivePhase_` against 0, 1 and 2 directly, or assign those numbers to it. Nothing stops someone from writing `ArmTimer(receivePhase_)` or assigning an abort mode to the receive phase, because all three are the same type with overlapping values.

I'll give each its own scoped enum nested in the Impl class: a receive phase of idle, running or quitting; an abort mode of none, quit at next, or reset at next; and a guard phase of none, connect or transfer. Scoped enums are better here than named constants of type `long`, because constants would still let the three domains mix. `Abend` maps `cancelDelete` to the reset or quit value. `ArmTimer` takes the guard phase type, and its switch becomes a single choice between the connect and transfer timeouts. Every comparison and assignment in the two implementation files has to switch to the enumerators. Any other place that reads these fields, such as the timer tick handler and the message code that checks `abortMode_`, still needs a look so that no numeric comparison is left behind.

One edge needs checking. The old default branch gave -1 for phase 0, but the simplified `ArmTimer` treats anything that is not connect as transfer. I need to confirm that no caller arms with the none phase, and that disarming always goes through `StopTimer`. Tests should pin down the existing behaviour. The busy error must still come from `Pop` while a transfer runs. A close after QUIT must give success, while a close while still running must report an unexpected disconnect. Abend with and without cancelDelete must still send RSET or QUIT at the next message. The connect and transfer timeouts must each still fire.